sc68render works out how long to render a track, and how many frames a piped WAV header announces, from the track's length in milliseconds. That figure is rounded and only 32 bits wide. A short track at a high replay rate can come out a frame off from what the library actually plays, and a very long or "for ever" length wraps to a wrong value. The header count should match the frames the library really produces. Also, with no -t, the tool should play the file's own default track, as the other tools now do, rather than whatever track loading happened to leave selected.

Today renderTrack reads api68_music_info for the current track. Without -s it takes min(info.time_ms / 1000.0, longestDefault) seconds and turns that into frames with seconds * rate. The header's expected count is min(wanted, time_ms * rate / 1000). Both steps go through milliseconds. The library, though, ends a track after a whole number of replay passes, and it now reports that directly as info.length_frames, a 64-bit frame count. Milliseconds round too early. One pass at 200 Hz is 220.5 frames, which the library counts as 221, while 5 ms at 44100 Hz is only 220. time_ms also keeps its 32-bit meaning, so a track of 49.7 days' worth of passes, or an SC68 "TI" of 0xFFFFFFFF, gives a value that has wrapped. The WAV header a pipe receives can then disagree with the data that follows it.

So I take ownLength straight from info.length_frames, cast to long long so it never wraps. With -s, wanted is settings.seconds * rate as before. Without it, wanted is min(ownLength, longestDefault * rate), so the ten-minute ceiling still holds for endless or absurdly long tracks, and it is now applied in frames rather than seconds. expected becomes min(wanted, ownLength). I could keep converting to seconds and round more carefully, but that only copies the library's arithmetic and can drift from it again. Using its own frame count is exact by definition, and it is what the playlist code switches to as well.

The second problem is the default track. run pushes 0 when no -t is given and then skips api68_play for track 0. The tool renders whatever loading selected, and the help text and comments say so: "the one loading picks". The register-logging tool now always calls api68_play with the given number, 0 included, and describes that as the file's default track. I do the same here: call api68_play unconditionally, and reword the help entry, the Settings comment, the file header and the comment in run to "the file's default track". renderTrack already queries info with index 0, so after play it describes the track actually started.

There are some edge cases. For a track with no length, length_known is 0, and length_frames is the library's default-time guess (180 s in the tests), which stays below the ten-minute ceiling. For an endless track, length_frames is huge, so the ceiling decides. The multiplication longestDefault * rate is done in double and then cast, which is fine for rates up to 192000. --all still passes explicit track numbers from 1, so it is unaffected apart from the exact lengths.

A test should check that, for cases like one pass at 200 Hz and at 400 Hz, the frame count in the WAV header sc68render writes to a pipe equals the number of frames it actually writes, which equals length_frames. It should also check that running without -t renders the file's default track rather than track 1 when the two differ. The library tests already pin length_frames for the rounding and wrap cases.